Screens that show who is signed in have no single place to ask for the account name. After a platform sign-in they should show the account name the platform SDK reports. In every other case, including when platform services are unavailable, they should fall back to the game's title. This lookup belongs with the player and text queries. The skill presentation values (action delays and skill animation) do not belong there any more. The file should go back to covering only player, VIP, switch and text queries.

Today this file holds the player, VIP, switch and text queries, plus two skill presentation queries. The first, actiondelayconfig, reads four millisecond values from skillresourcesbll.lua and divides each by kMillisecondsPerSecond to get seconds. The second, getSkill_animation, returns a number from skillbll.lua. The other skill playback queries (getResources, getSkill_Frame, getSkill_Run) live and are tested elsewhere, so I'm taking these two out of here, together with their Script constants and the milliseconds constant that only they use. I still need to check that both stay declared and reachable for their callers, probably next to the other skill presentation code. I also need to update the header comment so it no longer mentions skill values.

The new account name lookup asks PlatformServices for the integer stored under "lastLoginState". When that value is 3, which I'll name kPlatformSignIn because it marks a platform sign-in, it returns the account name from CSDKHelper's singleton. Otherwise it returns CSDKHelper::kGameTitle. I'm keeping the decision inside CLocalInfo, rather than letting every screen read the key itself, so the meaning of state 3 is written down once. PlatformServices::get() may return null, for example in tests or before the platform starts. In that case the lookup has to fall back to the title rather than dereference the null pointer. This file now needs to include login/CSDKHelper.h.

A test should check three cases. With the state set to 3, the lookup returns the SDK account name. With any other state, it returns the title. With no platform services at all, it also returns the title. The existing skill presentation tests should keep passing once the two queries sit in their new place.